A curve left without a name is labelled in the plot legend with its raw formula. That label is long, gets cut to fit, and reads poorly. Unnamed curves should instead be labelled by the plain name of their fitted form, in Portuguese, such as "Parábola" or "Gaussiana".

Right now `nome_da_curva` takes the on-screen name from `texto_da_tela(f.nome)`. When that is empty it falls back to `formula(f.tipo)`, which returns the formula text for the form. That text is long, and in the legend it passes through `cabe` with a fixed width, so it probably gets truncated. I add a companion switch over `forma` next to `formula`, giving one short label per case: reta, hiperbole, logaritmica, exponencial, potencial, parabola, hiperbole_reta, potencia_exp and gaussiana. It ends with a `return ""` fallback, the same way `formula` does. `formula` stays as it is, because other code probably still needs the actual expression.

The labels contain accented characters like "Hipérbole" and "Logarítmica". I need to check that the SVG output and `cabe` measure UTF-8 correctly and don't split a multibyte character. In the same pass I rebalance the plot width: with a legend it drops from 440 to 420, and the legend text limit rises from 610 to 636. A test should check that an unnamed curve of each form gets its label, and that a named curve keeps its own name.